The host's abstract renderer interface and the plug-in's concrete renderer have confusing names. The interface is called CWorldRendererBase, while the plug-in's own class takes the plain name CWorldRenderer. The host interface should carry the plain CWorldRenderer name, and the plug-in's implementation should get a distinct Morvane-specific name. Host code and tests should then refer only to the interface.

Today the test fixture CoreHost casts the value from getInfo_(kMorvaneInfoRenderer) to CWorldRendererBase* and stores it in renderer_. The standalone host Run function does the same with getInfo. Both only need the interface, but its Base suffix suggests it is a helper base class, not the contract the host programs against. Meanwhile, the plug-in's class takes the plain CWorldRenderer name. I'm renaming the concrete class to CMorvaneWorldRenderer and giving the interface the plain name. That makes CWorldRenderer* in host code mean "whatever the plug-in hands back". The alternative would be a pure rename of the concrete class that leaves callers on the Base name, but that keeps the awkward name in every host caller.

The value from getInfo is still only reinterpret_cast. The cast target has to be the interface type, never the concrete class, so host code doesn't depend on plug-in internals. The fixture's field type and its SetUp cast both move to CWorldRenderer. The same goes for Run, while MorvaneInitVideoData's construction moves to CMorvaneWorldRenderer. Any other remaining references to CWorldRendererBase still need a search. The existing assertions that renderer_ is non-null should keep passing unchanged.